Two benchmark files each carry their own full copy of the libjpeg-turbo peer decode used as a baseline. The copies differ only in output color space and bytes per pixel. That duplication invites drift: a fix or tweak in one baseline can silently miss the other. I want a single shared peer JPEG decode that both benchmarks use, so their baselines stay identical.

Today each benchmark's PeerJpeg sets up a jpeg_decompress_struct with jpeg_std_error and reads from memory with jpeg_mem_src. It forces JDCT_ISLOW and sets out_color_space, then reads scanlines one at a time into a buffer sized width × channels × height. One copy uses JCS_EXT_BGRA with 4 bytes per pixel, the other JCS_RGB with 3. Everything else is the same. I'll move that body into a PeerJpeg.h helper, PeerJpegDecode, taking the file, the output buffer, the color space and the byte count per pixel. Each PeerJpeg then becomes a one-line call. I'm keeping PeerJpeg in each benchmark because the benchmark code calls it by that name.

The helper must keep the size_t widening on the resize and on the row offset, so large frames don't overflow the arithmetic. Both benchmarks pass their own buffer: one uses TBytes and the other std::vector<uint8_t>. They are probably the same type, but I need to confirm that before committing to one parameter type rather than a template. Both files still include jpeglib.h for the JCS constants. A quick check is that the output bytes for one sample JPEG are unchanged under each color space.